When the user resizes the quick graph window or the graphs window, the new size goes into the project's settings file, the same file the build reads. Resizing a window then changes the file the build depends on, and a project saved that way shows spurious differences. The window size is window state, not a setting. It should be kept in the window-state file that other windows already use. The next opening of each window should take the size the user last gave it, and the project's settings file should keep its bytes exactly as they were.

Today QuickGraphWindow::savePlacement opens the project ini and writes Width and Height under Form_QuickGraph whenever the frame is not minimized and its size differs from openedSize_. restorePlacement reads that size from the same section. GraphWindow works the same way for Form8. restoreStoredSize takes the project IniFile. saveSettings writes every line that differs from shown_ into the project file, and the size lines are among them. So a plain resize-and-close rewrites the settings file. The existing quick-graph test even expects Width=650 and Height=380 to appear inside the user's section, after their own note and key.

The cause is that size and real settings share one file. I don't want to strip the size keys out of the project file after the fact. Instead I'll route them at the source. The setpoint window already keeps its placement in a window-state file next to the project, and it now uses the p.pjk.windowstate name. windowStateIniPath() and windowStateReadPath() give me the write and read locations. For the quick graph I'll split the size out into its own saveSize, which writes to the state file only when saveTo is empty. A stop's recovery copy goes through saveTo, so the size never lands in it. Colours and widths still go to the project ini. restorePlacement will read the size from the state path first and the rest from the project section as before.

For GraphWindow, the size test lambda inside showEvent becomes a file-level isSizeLine helper. saveSettings can then sort the changed lines into settings and size, and send each group to its own file. restoreStoredSize stops taking an ini and reads the state file itself. Then the deferred call in showEvent and the one in restoreSettings both reach the same source.

Edge cases. The state file may not exist yet, so reads must check QFileInfo::exists and the path being non-empty. The existing thresholds stay as they are: above 100 for the quick graph, above 200 by 150 for Form8. A minimized frame or an unchanged size still writes nothing. If saving to the state file fails, placementFailedFile_ must name that file and not the project ini, so the error message points at the right place. The quick graph also keeps refusing to save when the project file is missing.

The tests should pin down three things. After a resize and close, the settings file is byte-identical to what it was before: the unticked content for the quick graph, the original file for Form8. The window-state file holds Width and Height under Form_QuickGraph and under Form8. Reopening each window gives a frame of exactly 650×380 and 480×300, and closing it again leaves the settings file unchanged. The tests need core/ui/window_placement.h for windowStateIniPath.